If anything inside the threaded per-vertex loop of average_curvature throws (building a SphereWalker or the sample weights, or computing a vertex), the exception escapes an OpenMP parallel region, and that terminates the whole process. Such a failure should instead reach the caller as an ordinary exception once the parallel pass is over, as the other parallel curvature and smoothing passes are being made to do.

Right now each thread in average_curvature builds a SphereWalker and a SampleWeights(n) at the top of the omp parallel block. It then runs the omp for over tasks, filling local_curvature and advancing the ProgressCounter. Allocating n weights can throw, and so can average_curvature_at. OpenMP does not let an exception leave a structured block, so any throw here ends the program. Moving the throw outside the region is not possible, because the walker and the weights have to stay per-thread. So I wrap the work in the shared ParallelFailure helper that sphere_taubin_step and estimate_curvature are also adopting.

The walker and weights become std::optional and are emplaced inside failure.capture. Each task body is also captured, dereferencing *walker and *weights. After the region, failure.rethrow() raises the captured error before counter.finish(). I probably need to check that capture skips work once a failure has been recorded. If setup failed on one thread, a later capture on that thread could otherwise dereference an empty optional. Every thread must still reach the loop and the implicit barrier, so no early exit is allowed. A test should make setup or a vertex throw and check that the caller receives the exception rather than the process terminating.